When the scheduler runs with completion, the initial placement puts events wherever their resources are free and ignores the hard scheduling rules: periods per day, block lengths and splits, the spacing of an event's blocks, events that may not overlap, and so on. Completion then starts from a timetable that already breaks rules it has to respect, and it cannot always repair it. A completing run should place only blocks that keep every hard rule. When events still stay unplaced, the run should be able to propose the rule change that would let them in.

Today `Placer::weekPlacement` builds a grid of free runs per day and bell. It asks `search` for the best start of a given length, shrinking the length down to `minLen` when nothing fits. It checks the chosen block with `blockFree` and zeroes that score to retry when the block is refused. After a block is placed with no target, it clears the whole day, so an event gets at most one block a day, and any day already holding the owner loses its marker. None of this consults the rules in `d.rules.list`. That is the cause: the only thing that can refuse a block is resource clashes.

I will give the placer an optional `RuleFit`, built only when `InitialSettings::honourRules` is set and rules exist, and dropped again if it reports `empty()`. That keeps the plain path unchanged when there is nothing to honour. `scheduleAll` sets `honourRules` from `complete`, so only completing runs pay the cost. `RuleFit` reads the week through a `RuleFitWeek` interface. I will add a small `FitWeek` view over the placer. Resource days come from the cached `timetable`, with booking cells masked out. Other events' cells and their periods still to place come from the lecture store via `reloadWeekAllocation` into a scratch `WeekAllocation`. Those states are cached by event and week, and `commit` must erase the entry for each week it writes, or later checks read a stale week. The key packs the week into the low 8 bits. That looks safe for realistic calendars, but I should check that the week count stays under 256.

Zeroing a single score cell is not enough once rules are in play. A rule may refuse a start for one length but not another, so I will pass `search` a list of banned (day, bell, length) triples instead. In rule mode, each candidate is checked by both `blockFree` and `fits`, and a refused triple is banned before the search runs again. Lengths come from the rule side. A split, if the rule gives one, is first reduced by the runs the event already holds that week. Otherwise I use the lengths a rule allows, keeping only those that leave a remainder the allowed lengths can still make up (a small coin-change table). Failing both, I fall back to the settings' range from `len` down to `minLen`. After a success, the used length is removed from the split.

`blocksPerDay` matters too. If a rule permits more than one block a day, I must not clear the day after placing, nor drop the marker for days where the owner already sits. Both now depend on `perDay <= 1`, and `perDay` is 1 unless a fit exists and there is no target.

There are edge cases. `left` can be smaller than every split entry, and then nothing is tried and the loop breaks. `ruleLengths` is a bitmask indexed by length, so bit 0 is unused. The `makes` table is bounded by `bells` per block. `fits` builds `own` from the in-progress `wa` rather than the store, because the event's uncommitted blocks are ahead of what the store knows.

`scheduleAll` gains a `propose` flag. When completion leaves events unplaced, it fills `summary.proposal` from `proposeRuleChange`, so the summary struct and callers need updating. Tests should plant rules such as most periods a day, fixed block lengths or a split, and non-overlap pairs. They should then read the stored lectures directly, not through the placer, and confirm that no hard rule is broken after a completing run. They should also check that a run with no rules places exactly as before.